Rendering a single voice outside the lane path, and counting the frames it sounded, is written out separately in several places. The copies disagree: one static path assumes all n frames sounded, while others measure them. Every caller should render and count the same way.

In synth::render_voices, a static block calls render_static and records n frames. A staged or busy block is measured instead: samples_rendered() is read before and after render_busy or render_staged. synth::render_staged_lanes has its own copy that picks between render_static and render_staged and measures the difference. That makes three near-copies, all passing noise as false, and the static case in render_voices trusts n instead of counting. If a static block could ever sound fewer frames than n, that caller would report a different count from the lane fallback.

I'll add a voice member that takes a block already past begin_block, chooses static, staged or busy, renders without reading noise, and returns how far frames_rendered_ advanced. I put it on voice, not on synth, because only the voice knows its counter, and it keeps the dispatch order in one place. All three call sites then store that result in frames. The static path in render_voices now stores a measured count rather than n. I expect the two to match, but that needs checking. samples_rendered() is probably the accessor for frames_rendered_, which I should confirm. A test should run static, staged and busy voices through both synth paths and check that frames equals the counter's advance, and equals n wherever the static path sounds the whole block.